Report definitions can only join a table by seeking its key in an index tag, so a table that has no index cannot be joined at all. I want a join to be able to find its row by record number instead, for tables with no index. A join must state exactly one way of looking up its row, and the parser should give clear errors when it doesn't.

Right now the parser's «join» handler requires tag= and fails with "«join» necesita tag=" when it is missing. It stores the tag in TableSpec::order, then requires key={…} and reads the many flag. The data side compiles the tag's key expression from table.order() to match join keys against. A table without an index has no tag to name, so it cannot be a join target. I'll read a recno flag into a new TableSpec::byRecno and require exactly one of tag= or recno, which I can check as byRecno == tag.has_value(). I set order only when a tag is given. The key is still required, and it now stands for the record number. A record number picks out one record, so many together with recno is a contradiction and I reject it with its own message.

In ReportData::openSource, a recno join still compiles joinKey but must skip compiling tagKey, since there is no index order to read. The walk then needs a lookup by record number, which is probably where recordNumbered comes in. I should also decide how a non-integer or out-of-range key behaves, most likely as no matching row. Tests should cover: recno accepted without tag; an error when both are given and when neither is; many rejected alongside recno; and a join on an unindexed table returning the right row, or an empty one when the number is out of range.